When an NTFS volume is reformatted, deep scan recovers the old files only by content, with no names or folders, even though records of the earlier MFT often survive in free clusters. Files described by those old records should come back with their names, placed under "Found by content".

The header has one enum with two values for how a file was found, kFoundByRecord and kFoundByContent. Every consumer chooses between those two. In NewerExtents::AddEvents only a content file is excluded from the newer-extent events, and the found-runs collection gathers only record files. A file rebuilt from an earlier MFT's record is neither kind. It has record-like metadata, yet it is older than the volume's own records, and it sits under "Found by content" like a carved file. Reusing either value would misfile it. As a record file it would mask current files in the overlap check and be attached through the tree. As a content file it would skip the run validation. So I add a third value, kFoundByOldRecord = 2, and update the comment to describe it.

I then go through every comparison on FoundBy. AddEvents becomes a test for "!= kFoundByRecord". FoundRuns becomes "!= kFoundByContent". ListResults places these files with PlaceFile and grades them through a new GradeOldRecordFile. A file whose runs leave the volume, loop back over themselves or do not hold its size is marked poor. Those of the rest whose grade still calls for it are asked about overlap with newer files after the loop, and that happens even after a stop. Tests should check that runs outside the volume end up Poor, and that the formatted-volume test still finds enough files by content on NTFS.